Opening a decoder spends a noticeable part of its time zeroing memory. The history of recent packets that a multithreaded decoder keeps for replay has a byte store that is zero-filled whenever it grows. It grows by at least a megabyte at a time, and those zeros are overwritten almost at once by packet data. I want growing the store to stop paying for that zeroing. Kept packets must still read back exactly as they were added, each with its zeroed libavcodec padding, across growth and wrap-around. Nothing else about the history's behaviour should change.

`PacketHistory` keeps its packet bytes in a `std::vector<uint8_t>` used as a ring. `Place` looks for room behind the newest kept packet or before the oldest one. When there is none, it builds a larger vector of `max(2 * size, kept_ + bytes + 1 MiB)`. It copies every kept packet into it, padding included, and compacts them from offset zero. Constructing that vector value-initializes every byte, so each growth writes zeros over at least a megabyte that is about to be partly overwritten and partly never read. A vector cannot be sized without initializing its elements, short of a custom allocator, and `reserve` gives no indexable room. So I am switching `bytes_` to a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, with an explicit `capacity_`. The header needs `<memory>`, and the member gets a comment on why it is left unzeroed.

Skipping initialization is sound only if nothing reads a byte it did not write. I checked this. `Add` copies the packet's `size` bytes and memsets the `AV_INPUT_BUFFER_PADDING_SIZE` bytes after it. Growth copies exactly `size + padding` per kept packet from the old store into the new one. `operator[]` hands out only kept ranges. Gaps between packets and the tail past the last one are never read.

Every use of `bytes_.size()` becomes `capacity_`, including the `bytes <= capacity_ - end` test and the doubling. `capacity_` is set from the same `capacity` the new store was made with, so the size computed for the new store is the one recorded. Starting with a null store and zero capacity works: the first `Place` has no kept packets, and a padded request is never zero, so it grows before any pointer arithmetic on the store.

A test should add packets until the store grows several times, including while the kept range wraps. It should check that every kept packet's bytes and pts match what was added, and that each packet's padding reads as zero.